Converting CP1252 text to UTF-8 is slower than it needs to be when the text is mostly ASCII with only a few high bytes, which is typical of the files we read. Every byte goes through the code-point path one at a time. I want it faster, with byte-for-byte identical output.

Today `cp1252ToUtf8` returns pure ASCII input unchanged. As soon as one byte is 0x80 or above, though, it walks every byte and calls `appendUtf8(cp1252ToCodePoint(...))` on each, ASCII included. It also reserves only the input size, so any high byte forces growth. My plan is to scan ahead to the next byte of 0x80 or above, append the whole ASCII run before it as one substring, and convert only that byte through the code point. I'd rather do this than special-case ASCII inside the per-byte loop, because bulk appends avoid a call per character. I'll reserve a little extra, a quarter more, since each high byte turns into two or three UTF-8 bytes. That is only a hint; `std::string` still grows if it is short.

The edge cases are a trailing ASCII run, where I must stop when the scan reaches the end, a high byte as the very last byte, and high bytes side by side, which give empty runs. A test should interleave every byte value with ASCII runs and with adjacent high bytes. It should check that the result equals the concatenated single-byte conversions, and that `utf8ToCp1252` gives back the original text.